Several files in the project no longer match the agreed clang-format style. Lambdas passed to setDrawColumnCell run past the column limit. Some constructor initialiser lists, brace lists and long call arguments are wrapped in ways the formatter would not produce. As a result, a format check or a plain clang-format run shows diffs in the grid tests, the main window and a few other tests. Please reformat these places so the formatter leaves them unchanged. Behaviour must stay exactly the same, and no test logic should change.

In the grid behaviour tests, two tests call grid->setDrawColumnCell with a lambda whose parameter list begins on the same line as the call. That line runs past the column limit. One lambda records the painted row, the column and the draw state. The other colours the cell green unless vip is set. The formatter wants the lambda moved onto its own line, one indent level inside the call, with the body indented under it. The fault is only in layout. The lambdas themselves are correct: the captures, the EXPECT_EQ on column.fieldName, the early return, and the calls to setCellBackground and defaultDrawColumnCell all stay as they are.

I'll run clang-format with the project's config rather than hand-wrap, so every file converges on one output. That same run also touches other files. It rewraps the GridOnSet initialiser list and its lambda, and puts paint() on one line. In TFormMain it joins the constructor initialiser onto one line, rebalances the tab-order array and the period list, and unwraps the place lambda and a tooltip call. It also rewraps a few long EXPECT_EQ lines and a diary.add call. Hand-editing only the grid test would leave the check failing on those other files.

No test needs to change its assertions. The grid tests should still expect the same eight painted cells and the same colours in the rectangles they read. The proof the change is correct is that the whole suite still passes unchanged, and that a second clang-format pass produces no further changes.